The sources use a mixed layout. Project headers are included before the standard and library headers. Code is indented four spaces, access specifiers sit flush left, and function braces go on their own line. Bring this header, and the others like it, into one consistent format so that an automatic formatter can keep them that way. The formatting change must not alter any declarations or behaviour.

In this header the include of "bus/queue.h" sits at the top, ahead of the standard headers <cstdint>, <functional>, <stop_token>, <string> and <string_view>. ReceivedEvent and RequestReader are indented four spaces, with public: and private: at column zero. The neighbouring bus and service headers and the test helper header follow the same pattern. A formatter with a two-space base indent, one-space access-specifier offset and grouped includes would rewrite all of them. Running it now once over the sources, instead of adjusting files by hand, gives one baseline. After that, later diffs carry only real edits. The include order I want is system and library headers first, then the project's quoted headers after a blank line. In the test helper header this puts <gtest/gtest.h> first, then the Qt and standard headers together.

Reordering includes can change behaviour if a header quietly depends on something earlier in the file. Here "bus/queue.h" is meant to be self-contained, since it defines rms::QueueRef and rms::Value, which this file uses, but I should confirm that each translation unit still compiles. The member declarations, the RequestReader constructor, the comments and the namespace stay unchanged. So no new test is needed: the existing suite should pass as before, and a formatter dry run should report nothing left to change.